Source formatting across the project is inconsistent. Include blocks are ordered differently from file to file, and some lines run past the column limit while others wrap early. Short one-line bodies are spread over several lines in some places and not in others, and case labels and trailing comments line up differently. This makes diffs noisy and reviews tedious. I want every file, the dialog tests included, brought to one consistent style that a formatter can reproduce mechanically, so that future changes show only real edits. Nothing about behaviour or test expectations should change.

The dialog test file works, but its layout matches neither the code it tests nor the rest of the tree. The gtest header sits after the Qt headers in the system-include block, with only <stdexcept> below it. TituloDoPrograma spreads a single return over three lines. The case table in MensagemEscolheTituloEIconePeloTipo has one initializer per line. One trailing comment in the full-stop table is padded far to the right, out of line with its neighbours. Both MostrarComPasta calls run past the column limit the rest of the code respects, which appears to be 120 characters.

The cause is simply that these files were written by hand with no enforced style, so each file drifted on its own. Fixing this one file by eye would leave the same drift everywhere else, and it would come back with the next edit. I would rather run the project's formatter over the whole tree, with one configuration, in a single pass. The same rules then apply to Dialogos itself, the preview tests, and the command-line code. Anyone can re-run the formatter and get the same result, which is the point.

The rules I am settling on follow from what the other files need. Includes are sorted case-sensitively within their blocks, except that gtest goes ahead of the Qt headers. Short functions and lambdas collapse onto one line when they fit. Case labels are indented inside the switch. Braced initializer lists are packed into columns when they fit. Trailing comments keep a fixed two-space gap instead of aligning to a far column. An unbraced if/else chain keeps each branch on its own line, while a lone if with a short body joins onto one line. The alternative would be to tune the configuration until it reproduces the current hand layout, but that layout is not consistent, so no setting could match all of it. Accepting the formatter's output is the only stable choice.

Some edge cases need checking. In the case table of the folder-opening test, the "Abrir pasta sumida" entry is too long to pack. The formatter breaks it one field per line, while the shorter entries above it stay on single lines; that looks uneven but is correct. In MensagemEscolheTituloEIconePeloTipo, packing the cases into a grid must keep every tuple intact and in order, and the trailing comma must stay. String literals with accented characters, such as "Atenção" and "Informação", and the "?" and "/" comments about sort order must come through byte for byte. The formatter must never split or re-encode a literal. Moving includes is harmless here only as long as no header depends on being included after another. The formatted tree still needs a full build to confirm that.

Beyond this file, the same pass reformats the Dialogos implementation. That covers the switch in IconeDaCaixa, the if/else in AbrirPasta, and the legenda lambda in Mensagem. It also reorders the includes in the preview tests and the command-line code, and rewraps their long calls. All of these are whitespace and ordering changes only. A review should confirm that no token is added or removed in any file.

There is nothing new for a test to pin down, because behaviour is meant to stay exactly as it is. The existing suite is the check. Every Dialogos test, including the real-box test with the details, the folder button and Enter defaulting to OK, must still pass unchanged. Beyond that, running the formatter a second time over the result should produce no changes, which proves the layout is stable and can be enforced later.